A relay write can be reported as confirmed when the board's reply was too short to hold the full echo. The missing trailing bytes read as the empty positions of the reply area, and those can match an expected echo that ends in 00. A write should count as confirmed only when every byte of the expected echo actually arrived and matches. Extra bytes after the echo should not make a confirmed write fail.

Today Tovan_send and WriteAllCoils take the optional reply from Transact and accept it if EchoMatches agrees with the expected frame: the single-coil request itself, or AllCoilsEcho for the all-coils write. EchoMatches seems to compare over the echo's length without looking at how many bytes were received. The reply buffer has a fixed area, so positions past reply->count are probably zero. A truncated reply whose missing tail falls on 00 bytes of the echo, such as part of the CRC, would then pass. The fix is to also require reply->count >= echo.length. Using >= rather than == is deliberate, so that bytes trailing the echo don't turn a confirmed write into a failure.

I could put the length check inside EchoMatches. But that function probably has other callers that I still need to check, and changing it could shift their behaviour. So I'll add a small file-local Confirms helper that wraps the null check, the count check and EchoMatches, and have both write paths use it. I'll also split Tovan_allOn and Tovan_allOff across lines while I'm in there. Tests should cover a reply one byte short of an echo that ends in 00 (rejected), an exact echo (accepted), and an echo followed by extra bytes (accepted). An interop test against a real Modbus RTU server should confirm that writes still succeed end to end.